The group tree on the left of the main window does nothing yet. It shows no groups. Selecting a node never filters the file list, and the tree's menu commands have no handlers: add, rename, delete, move up/down, expand/collapse all, set password and copy group. It should show the real group hierarchy under the "文件服务器" root, with folder, root and padlock images. Picking a group should filter the list. Double-clicking a closed protected group should ask for its passwords. The group chooser dialog should show the same tree, so users can file and browse by group again.

Today the pane is only a shell. The constructor sets the object name, hides the header and forwards context-menu requests. Beyond that, `registerCommands` ignores the router and `reload` returns true without reading anything. `selectedPath` returns an empty string and `isRootSelected` always returns true. Nothing fills the widget, so the rest of the shell always sees the root as selected. No tree command reaches any code.

The pane needs a model of the groups, so I give it a `GroupTree` member built from the store and `context.protectedGroups`. Each item keeps its group id in a custom data role, with 0 for the root. The chooser dialog must draw exactly the same tree, so the filling code, the icons and the password walk become static members that take a `QTreeWidget` and a `GroupTree`. A second copy inside the dialog would drift. The pixmaps are painted in code as a fixed list indexed by the image numbers stored per group. Any out-of-range index falls back to the folder image. `openWithPasswords` prompts once for each closed group in `closedChain(id)`, stops on cancel or on a failed `open`, and reports whether the target ended up open.

Every edit rebuilds the whole widget instead of patching items. The tree is small, and a full rebuild keeps it exactly in step with what `GroupTree` holds. To keep this from disturbing the user, I record the expanded groups and the selection by path, not by item. A rename can hand back a different id (`Result::id`), so ids are not stable enough. A `m_quiet` flag suppresses `currentItemChanged` while the rebuild runs. Without it, each rebuild would emit `filterChanged` and could raise a warning about a closed group.

The edge cases shape each command. Rename, delete, set password and copy refuse the root with `NoGroupSelected`. After a rename, expanded paths under the old path are rewritten to the new prefix with `GroupPath::covers`. The list is then refiltered quietly, because its files now carry the new path. Delete asks first and then selects the group the model returns. Move reports a message only when one exists. Copy refuses a group whose filter is not allowed and reloads the workspace list only if something was copied. While the root's filter is emitted, the root item shows a loading text, then switches back. A rebuild whose selection no longer exists falls back to the root and expands the ancestors of whatever it selects.

This depends on other code. `covers` and `withSubgroups` must treat the empty path as the root that covers everything, or remapping and root filtering break. The fail-closed `closedPaths` relies on this too. `loadGroups` has to place every group somewhere, putting cycles and orphans under the root, because a group left out of the tree would be lost on rewrite. The chooser dialog gets its own tree through the shared fill. It ignores the root and unlocks closed groups through the same password walk. `GroupNameDialog`, `GroupPasswordDialog` and `GroupCopyWindow` probably still need a look to confirm the callback and result shapes I am assuming.

Tests should check several things. A reload keeps the selected group and the expanded groups by path. Renaming an expanded parent keeps its expanded children expanded under the new name. Cancelling any password in the chain leaves the group closed and emits no filter. Deleting or moving a group leaves a valid selection. Double-clicking the root in the chooser does not accept. A cyclic parent chain in wjfz still yields every group in the tree.